The station black/white-list dialog can show both lists, but its buttons do nothing. The arrows that should move the selected stations between the white and black lists are dead. The confirm button sends no update to the server. Cancel does not even close the dialog. Operators need to move stations between the lists and push the result to the caster in one step. They should see a success message when the update goes out and be told plainly if the lists are too large to send, rather than having their edits silently dropped.

Right now StationBWListDialog only talks to the server in three ways. QueryBlackWhiteList asks for the lists. InsertToBlackList and InsertToWhiteList add a single name, and the reply refills m_BlackListModel and m_WhiteListModel. The four UI slots are empty stubs: update_blackwhile_list, on_cancel_click, onWhiteToBlack and onBlackToWhite. SendJsonRequest builds a MessageBody from a compact QJsonDocument and emits CommonMsgSignal. Its comment notes that QJsonDocument sorts keys ascending, and the server relies on that ("MsgData" before "MsgId").

For the move buttons I read the selected indexes from the view's selection model and sort the rows. I collect the texts first and remove the rows from highest to lowest so the lower indexes stay valid. Then I append the names to the other model in their original order. One helper taking the view and both models serves both directions. With nothing selected it does nothing, which is fine. The lists have one column, so selectedIndexes gives one index per row. If a view ever allowed several columns, duplicate rows could appear and that would need a look. A single-column model makes it moot.

The update sends message id 1001, with MsgData holding the full "blacklist" and "whitelist" arrays read from the two models. The single-name inserts already use 1002 and the query uses 1000. I pull the body-building out of SendJsonRequest into a free JsonBody helper so the existing key-order comment stays in one place.

I need the built body before emitting because of a size limit. A request travels in one frame. The sender probably drops anything larger than KYV_FRAME_MAX_PAYLOAD without any feedback, so a long list would vanish while the dialog claimed success. I compare body.ByteSizeLong() against that limit. If it is too big, I show a warning, keep the dialog open and leave the edits in place.

Otherwise I emit, show an "update succeeded" box and hide. The server's answer to the update is not examined, so "success" really means "sent". I say that in a comment. The message box goes into a small free function, ShowListsUpdatedBox, that uses QCoreApplication::translate. Tests can then intercept it, probably through the message-box recorder support that other dialog tests use. Cancel just hides. Moves stay in the models until the next list reply refills them, so I don't try to restore anything.

Tests should pin down several things. Moving selected rows must preserve order and work when the selection is not contiguous. The update JSON must match exactly, including key order and UTF-8 names. The oversize path must emit nothing, warn, and keep the dialog visible. Cancel must emit nothing. The old black/white-list cases in the shared dialogs test are coming out, together with the local Child helper, which moves to a shared support header. They probably belong in a dedicated test for this dialog that covers both the old requests and this new behaviour.